The Settings class has grown into one wide surface. Server list handling, master password and login lock state, XML record reading, window positions and plain key/value settings all sit together as flat members and methods. That makes callers like the server import code hard to follow and hard to test in pieces. Settings should expose each area as its own grouped part, and the import path should go through those parts without any change in behaviour.

Right now ImportServers and ReadImportFile reach straight into Settings. They call cfg.ReadServerRecords to parse the file's root node. They check cfg.LoginsLocked before asking whether logins may be imported. They use cfg.AddServer to add each record, and when the save throws or returns false they roll back with cfg.RemoveServer. Settings is being split into grouped accessors: Xml() for record parsing, Master() for the lock state, Servers() for the list. So this file has to call cfg.Xml().ReadServerRecords, cfg.Master().LoginsLocked, cfg.Servers().Add and cfg.Servers().Remove. I could leave forwarding methods on Settings instead, but that would keep the wide surface the split is meant to remove. The tests already move to the grouped form, so it is cleaner to switch every caller now.

The logic must not change. Deleted records are still filtered out. The warning box still appears only when logins are locked and the file carries logins, and Cancel still aborts. The rollback on a throw and on a failed save still removes every added id with the same second argument. The existing import tests should keep passing unchanged apart from the renamed calls: round-trip export/import under a new master password, importing twice, and a failed save leaving the list untouched.